The audio settings window is only a shell today. It opens a driver channel and nothing more, so users cannot choose buffer size, USB latency, sample rate or safe mode. When a device is detected, the driver is not programmed from any stored choices. Because the ASIO driver has no way to ask for the window, its own "settings" request does nothing. The window should offer these four choices and apply each one to the driver as it is made. It should remember the choices across runs and restore them when a device connects. It should also open on request from the ASIO driver, and pressing OK should tell the driver to reset.

Right now Settings is a QDialog that holds an optional KestrumIoControl pointer, and connect2Driver replaces that channel. startSetup is a placeholder. The header comment says the choices and their driver sequences were deferred. I need to add four combo boxes (buffer size, USB latency, sample rate, slow/safe mode), a QSettings store backed by "setting.ini", and handlers that reprogram the driver as soon as a choice changes. A value should be stored only once the driver accepts it, so a rejected command never ends up persisted.

The dialog can be shown, and a combo can be touched, before any device has connected, and then ioControl is null. Guarding every call site is easy to get wrong. I'd rather route everything through a driver() accessor that returns the dialog's own channel when it exists, or a member unconnectedChannel that was never opened, so every command simply fails. That means including the KestrumIoControl header instead of forward-declaring it. Changing the sample rate takes ordered steps: switch the phone chip off, program the rate, switch it back on. So I schedule member-function steps rather than blocking the UI thread, and startup uses its own off/on pair. Lowering USB latency probably also needs its own helper. That ordering should get a test, along with the rule that a failed command leaves the stored value unchanged.

The ASIO driver asks for the panel over a named pipe. The dialog owns a ThreadSettingsPip listener, which emits progressUpdated when the fifth word of a message is non-zero. pipThreadCallback then shows the dialog and keeps it on top. The listener's destructor releases the blocking wait, so destroying the dialog shouldn't hang. setupNoticAsio covers OK: hide, then notify ASIO to reset. The main window's call to startSetup on device detection stays the same, but it now actually programs the driver, so that path still needs a look.